When one element on the design panel changes, redrawing its area is too slow on crowded panels. The repaint hook only learns whether the change came from the moving ghost outline, not which element changed. Redrawing a small area also walks every element on the panel. Repaints should touch only what is needed, so that editing stays smooth.

Today PanelElement::invalidate passes a single flag to the scene: whether the element is not a ghost. The repaint handler then knows only "still" or "not still". It cannot tell which element changed, so a cached picture has to be thrown away for any change but the ghost outline's. Redrawing a stale area also means scanning the whole stack to find the elements that meet it. The scene already keeps a cell grid for elementAt, so the same index can answer "what reaches into this rect" for small areas.

I am changing invalidate to pass the element itself, with nullptr meaning many elements changed. The ghost test then moves to the handler. I am also adding elementsIn(QRect). It clips the area to kPanelRect and returns early if nothing is left. It walks the cells the area covers, keeps visible elements whose rect intersects the area, and sorts them by stackOrder so they come back bottom to top. An element can span several cells, so it is found more than once; once the list is sorted, those copies sit next to each other and std::unique removes them. The panel side then has to switch to the new handler signature. A test should pin down an element that spans cells appearing exactly once, the bottom-to-top order, the skipping of hidden elements, and areas that are partly or fully off the panel.